The routine that walks every table of an image reads records in plain order and along each index, but it never runs a filter through the calendar functions. A damaged file can hold anything in a date, time or date-time field, and those values never reach YEAR, MONTH, DAY, HOUR, MINUTE or SECOND here. The dump should also walk each table under a filter that passes every calendar-typed field through the functions that accept it. That way, garbage such as NaN, infinities or days beyond 32 bits gets exercised and answers sanely.

Today DumpTable opens the table, reads it and then walks each index order through WalkOrder. None of this evaluates filter expressions, so the calendar functions never see field values taken straight from a possibly damaged image. I want one extra pass after the index walks. It builds a filter from the table's own field list: for ftDate and ftDateTime it calls YEAR, MONTH and DAY on the field, and for ftTime and ftDateTime it calls HOUR, MINUTE and SECOND. Each call is compared to 1, and the terms are joined with OR, so a single filter holds every call. The walk then runs over the records that filter accepts, reading each one. A date-time field falls under both branches and so gets all six functions.

Some cases need care. A table with no calendar fields produces an empty filter, and the walk should simply return. A field name may contain something the bracket quoting cannot hold. Rather than escaping it myself, I let the filter compilation refuse it, as it would any filter that does not compile, and I catch EEngineError. That same catch also covers a record that cannot be read mid-walk. Setting the filter on the table changes its state, so this pass has to come last in DumpTable, after the index orders are done.

This is only worth running if the evaluator answers sensibly for garbage. A filter-evaluation test should pin that down. For NaN, ±infinity, ±1e300 and days just beyond 32 bits, YEAR, MONTH and DAY must equal those of day 0 (year 0, month 12, day 31), with HOUR, MINUTE and SECOND at 0. A value on the last day that still fits must still count as itself.